The POOM named-property lookup still handles COM by hand. It initialises COM, logs on, logs off, releases the application object and uninitialises, each with its own call. The other POOM and imaging code is moving to shared scoped handling. This lookup should work the same way, so every path undoes exactly what it set up and the pattern is not copied again. Behaviour should not change, including logging on with the owner window.

Today PoomNamedPropIds::Lookup calls CoInitializeEx with flags 0 and returns 0xFFFFFFFF if that fails. Otherwise it creates IPOutlookApp2 as a raw pointer. If Logon with the owner HWND succeeds, it calls GetIDsFromNames with PIM_CREATE | CEVT_BLOB, then Logoff, Release and CoUninitialize in that order. The function is correct now, but only because it has no early exits once COM is up. Any later edit that adds a return would leak the app, leave the session logged on, or unbalance COM. The same three pairings are handled elsewhere by com::Init, com::Session and raii::ComPtr, the first two taken from the classes the menu extension used to keep privately. So I want this function on those types too.

Flags 0 already means COINIT_MULTITHREADED, so I'll say that by name. If the helper's bool test fails, the function still returns the invalid id, as it does now. Unlike the other callers, this one logs on with the owner window, not 0. Session therefore needs a constructor that takes the logon argument, and I have to check that the other callers' default still passes 0. Declaration order matters: com before app, and app before session. Then teardown runs Logoff, Release, CoUninitialize, the same order as today. The headers only need including inside the DAYBRIM_HAVE_POOM branch.

A test should cover three things. Lookup returns the same id as before. A failed Logon still releases the app. A successful call leaves the thread's COM state as it found it.